The benchmark program has its own private routine for writing the noisy-sine test data as CSV, with or without a header line. That routine is almost identical to the shared column-file writer, which only writes tab-delimited files with no header. The duplication should go: the benchmark's CSV files should come from the shared writer, byte for byte as they are written today.

Today writeCsv in the benchmark opens the file, puts "time,signal\n" first when asked, and formats each point of curve 0 with "%g,%g\n". The shared rxWriteColumnFile does the same loop with "%g\t%g\n" and no header. The only differences are the delimiter and the optional first line. So I can fold both into the shared helper and drop the copy. I would rather not add a second CSV helper next to it. I give rxWriteColumnFile a char delimiter that defaults to '\t' and a QByteArray header that defaults to empty. The format becomes "%g%c%g\n", and the buffer starts out as the header.

Because of the defaults, existing callers that pass only doc and path still get tab-delimited output with no header. I still need to check that every current caller really does pass only those two arguments. The benchmark's main then calls the helper with ',' and the header for the headed file, and with ',' alone for the plain one. A test should pin down that both outputs match the old writeCsv exactly, header line included, and that the default tab output does not change.